Today a page's web form can only be sent through the host's FormMail at /cgi-bin/FormMail.pl. Few hosts run it, so a form's answers often go nowhere. The form's advanced options should let the author choose where the form goes. The choices are the host's FormMail (the default, as now), the mail script sent with the page, which needs only PHP, or a form service at an address the author types in. The address must be one a form can post to, and the dialog should say what to type when it is not. What's This help should cover the choice, and the choice should be reachable by keyboard.

The common-fields dialog in its advanced-options mode reads and writes a TFormOptions. Today SetOptions and Options carry only the browser, blank-fields and sort checkboxes plus the mail settings, and nothing says how the form is delivered. The document model probably already carries a FormService string, because the send checker now reads it through FormDeliveryOf and offers a fix that sets it to kFormServiceScript. So the dialog is what is missing. I add three radio buttons (optFormMail, optMailScript, optFormService) in a group box, plus a txtFormService line edit that is enabled only while the service choice is checked.

I map the stored string to a choice with FormDeliveryOf and do not parse it in the dialog. That keeps one rule for "empty means FormMail, the script constant means script, anything else is a service address" in the same place the checker uses. SetOptions checks the matching radio and fills the address only in the service case. It then calls FormServiceChosen directly, because setChecked on a radio that is already checked does not emit toggled. Options writes kFormServiceScript for the script choice and the trimmed text for a service. For FormMail it leaves FormService as it is in the options object Options builds. Whether that object starts blank needs a look, because that decides whether choosing FormMail actually clears a stored address.

I validate in done() and not on every keystroke. I check only when the result is Accepted, the mode is cmAdvancedOptions and the service choice is checked, and I pass the address through FormServiceProblem. If it reports a problem I show it as an Information message, put focus back on the address field, and return without closing so the author can fix the address. Cancel skips the check, so an unfinished address never blocks closing. The helpContext property goes on the group box and every child widget, so right-clicking any radio leads to kHelpFormService. The constructor checks optFormMail after connecting the radios so a fresh dialog has a defined choice.

A test should cover the following. FormMail is checked by default with the address field disabled. Alt+P selects the mail script. The What's This context on a radio is kHelpFormService. OK stores "script". An address without a scheme is refused with a message that mentions https:// and the dialog stays open. A padded https address is trimmed and stored. Reopening shows the saved address. Switching to FormMail and then cancelling leaves the document unchanged. The scenario test that uploads a page also needs updating, since choosing the script ships a -mail.php file alongside the page.